The function that runs a program for a tool call has grown into one long body. Its progress is tracked by loose local flags for "still to be waited for here", "exited", "killed" and the pipes' grace, and the rules that move them are spread through a single polling loop. That makes it hard to see, or safely change, what a stop, the time-out, the helper's loss or a late wait does at each point. Restructure it so the call's states and what moves each one are explicit, without changing any outcome a caller sees.

Right now exec_run spawns the child, sets up an eventfd wake, a Deadline, a stop listener (removed by an ad-hoc RemoveListener struct) and the saturating time-out, then runs one for-loop. It polls the two pipes, the child's pidfd, the guard's link and the wake. The booleans `waiting` and `exited` together encode three real situations. The child may still run and be ours to wait for. Its helper may be gone, with an "exec-wait" thread now waiting for it. Or it may have been reaped. `killed` and the Grace enum sit alongside these. The invariants are only implied, for example that the pidfd and link are polled only while waiting, and that a kill happens only before the end and only once.

I want one object that holds a call from start to outcome. It gets a Child state enum with Running, WaitedAway and Ended in place of the two flags, and each transition lives in a small named step. take_wake reads the wake and picks up the late wait's result. child_ended either hands the wait to a thread or reaps here. kill_once sets the note and kills the group once. graces_over advances Out then Err, with two seconds each. watch_failed and outcome finish the call. The class comment lists what moves which state, so the loop itself stays a few lines. The listener's removal moves into the destructor, guarded by whether a listener was actually added, so an early failure in watch() leaves nothing to remove. I keep this a class rather than a set of free functions taking a dozen references, because the state really is shared across every step.

The order inside an iteration must stay exactly as it is now. Pipes are read first, then the wake, then the child's end, then the kill check. A wake that brings the late wait's result must flip WaitedAway to Ended before kill_once looks, so a child that already ended is not killed. While WaitedAway, a stop or time-out must still kill, as it does today, since `exited` was false then. The pidfd and link slots get -1 unless Running, so their revents stay zero afterwards. That preserves the old `waiting &&` guard without restating it. watch_failed waits for the child only when Running, because in WaitedAway the helper thread owns the wait and in Ended it was reaped.

Two small cleanups come along. poke ignored a short or failed write through `(void)!::write`. It now goes through core::write_all from core/fs.h, which needs the include. cap_output looks unused here now that the capture is used directly. I still need to check its declaration in the header and any tests that call it before dropping it. In exec_run the ENOENT check moves out of the nested block to read flatly, and the messages stay word for word.

The saturating deadline computation moves into watch() unchanged. So does the order of setup: eventfd, then deadline.start, then the listener. If any of these fails, give_up kills and reaps the child and reports "Could not start" with the reason, as before.

Tests should pin behaviour rather than structure. A zero exit gives success with the output, or "(no output)" when it is blank. A nonzero exit appends the exit-code line. A time-out adds the timed-out note with the request's seconds and kills once. A stop adds the stopped-by-the-user note. A grandchild holding a pipe open does not keep the call past the graces. Where the harness allows it, losing the helper while the child runs should still end with the child's real status, through the late wait.